Measuring sharpness and focus over a long run of photos allocates fresh full-size buffers for the blurred pictures on every photo and then throws them away. Those buffers are large and the same size from one photo to the next. The measures should be able to reuse memory lent by the previous photo instead of allocating anew, while scoring exactly the same as before.

Today `box_blur3` always builds its output buffer itself. `sharpness_score_of_reduction` keeps a local vector `large`: when the picture is wider or taller than 64 it resizes that vector to w*h, and when the call ends the vector is freed. The focus measure blurs the picture once and then twice more, so each photo pays for several picture-sized allocations, and resizing a vector zeroes its bytes too. The blur writes every byte before anything reads it, so that zeroing is wasted. I want callers to lend these buffers from one photo to the next, as the reductions already do with their kept float buffers.

I'll add a `box_blur3` overload that takes a byte vector by value, moves it into `out.px8` and resizes it. Per the header, only the bytes it grows by are zeroed, and a caller can get the buffer back out of the `Picture`. `sharpness_score_of_reduction` gets an optional pointer. If it is given, `large` binds to it by reference; if not, it binds to a local `own`, so existing callers behave as before. The 64x64 stack path never touches the lent memory.

Edge cases: a zero width or height still resizes to 0 and returns early, and a lent buffer that is larger than needed shrinks in size but keeps its capacity. The focus code needs a matching path that uses the lent buffers, and callers need to thread the memory through. Tests should check that scores and blurred pixels are identical whether the memory is fresh, reused, or holds stale bytes from a larger picture.